Building the per-ray hints is slow today. For each primary ray, the fixed shapes' part of its path (the primary hit and the mirror ray from it) is found one ray at a time through a scalar search, while the moving shapes are already searched several rays at a time with the vector code and the tree. Hints should be produced for a whole batch of rays at once, with the same results as now.

Right now fixedHint calls nearestFixedHit for each ray. That function walks fixedOthers_ and then the tree with movingMask_ when useTree_ is set, and otherwise walks fixed_ up to fixedCount_. When it finds a hit, it builds the mirror ray at shadingPoint and does the same search again. None of this shares the batched path that addPrimaryHits uses for the moving shapes. I'm replacing the per-ray entry point with makeHints, which takes an origin, an array of HintedDirection and a count, and I'm adding a Fixed member to Subset. A single search(Subset) then describes, for All, Moving and Fixed, which shapes are listed, whether the tree is used, what it leaves out, and whether that leave-out is strict. For Fixed it must be strict: a moving sphere must never slip into a fixed hint. The mask is only passed when movingSpheres_ is above zero. Once that is in place, nearestFixedHit and fixedHint have no callers here and can go.

The mirror rays don't share the camera origin, so I still need to check how makeHints batches them, or whether it runs them one ray at a time. In isOccluded I'm also hoisting listedCount() out of the loop condition. A test should check that the hints from makeHints match the old per-ray results, with and without the tree, with zero moving spheres, and for rays whose mirror misses everything.